When the logger starts, Qt may load plugins or a qt.conf from the program's own folder. Those files are not part of the program and nothing guarantees who put them there. The logger should not pick them up when it starts. The import tool needs the same fix.

Right now main constructs QCoreApplication directly after SignalClock. During that construction Qt probably looks next to the executable for a qt.conf and adds the application directory to its plugin search path. That folder is not ours to trust, and whatever lies in it gets loaded into a process that writes the year files. The import tool's main does the same thing, so both entry points need this.

My plan is a ProgramFolderPlugins guard, built from ProgramFolderPlugins::runningProgramFolder(), that exists only around the QCoreApplication constructor. I hold it in a unique_ptr so I can reset it right after the constructor rather than at the end of main. That keeps the guard's scope narrow and leaves everything after it unaffected. SignalClock still has to come first so that every thread blocks the signals. A test should check that, once the app is built, no plugin or qt.conf from the program's folder has been used.